The tessaron command line needs to hold up under hostile input and interrupted runs. A malformed or abusive scene should always get one short error line and exit code 2 within seconds, with the output folder left as it was. That covers huge strings, odd files such as a FIFO or a link where a file is expected, and bad arguments.

The output folder must also never look complete when it is not. A run should not follow links planted under the names it writes. It should clear what an earlier run left. A signal or a full disk should never leave a truncated picture, video or result.json, or a result.json naming pictures that are not there.

Today the test helper `tessaron` builds a shell command that changes into the temporary folder, runs the binary with the given words and redirects stdout and stderr to files. It always prefixes the binary path. Hostile inputs can make a run hang, for example on a FIFO it opens, so I need to put `timeout -s KILL 20` in front of it. I will add a `named` flag, defaulting to true, so that a caller can pass the whole command itself. Existing callers keep working unchanged.

For hostile inputs I do not want a dozen near-identical TEST functions. I will drive a parameterised suite from a table, `tests/scenes/hostile-inputs.json`. Each case gives either raw scene `text` built from pieces or `set` overrides applied by JSON pointer onto a shared base `scene`, and may also give custom `args`. It can also `make` filesystem objects: a fifo, a folder, or a symbolic link whose target follows a five-character prefix in the kind string. Long strings are written as `{"$repeat", "times", "then"}` so the table stays readable. The expectation defaults to exit 2. A refusal must start with the case's `message`, be exactly one line and be at most 1001 bytes. The folder named by `out` must list the same entries before and after. A case with exit 0 only has to produce `result.json`. Adding a case then needs no C++. The cases probably need the scene reader to bound sizes and quote values in excerpts, and the run to check every later Set and Create before the first action. Those changes live elsewhere and I still need to confirm they cover every row.

Output consistency needs one shared checker, `expectConsistentOutputs`. Every non-temporary file other than `result.json` must be a whole PNG: the signature at the start and `IEND` in the last chunk. If `result.json` exists, it must parse and its `outputs.pictures` must equal the pictures present. A named video must start `GIF89a` and end with the `;` trailer. Temporaries are names beginning `.tessaron-` or exactly `.result.json.tmp`. They are tolerated only after SIGKILL, since SIGINT and SIGTERM can be handled.

The planted-link test puts symlinks under `frame_0000.png`, `preview.png`, `result.json` and the video name, each pointing at a victim file. It also adds a stale `frame_0049.png` link, an old frame, old temporaries and a user's `notes.txt`. After the run the victims must still read "mine" and the written names must not be links. `notes.txt` must survive. The folder must then hold exactly the three outputs. This pins down two things: writes go to a temporary and are renamed into place, and stale picture names are removed before writing.

For signals I fork and exec directly rather than use `system`, because I need the pid. I time one whole run first and kill later runs at fractions of that time, so the test adapts to the machine's speed. After each kill the folder must satisfy the checker, and the parent folder must hold no video temporary unless the signal was SIGKILL. I also count the kills that found no `result.json`. At least one must, so the test really lands while outputs are being replaced rather than only before or after. A final clean run must clear whatever SIGKILL left. The video tests elsewhere change from the old `.partial` naming to the `.tessaron-` temporaries to match.

The full-disk case mounts a 96k tmpfs and skips when the user cannot mount. It unmounts in a destructor. It expects exit 1 and a last stderr line containing "No space left on device". It also expects no `result.json` and no truncated picture or temporary left in `disk/o`.